The question editor and the paper editor learn what to open through shared program state. Callers set `EditQuestionId`, `EditPaperId` and `EditMode` before creating the window, and the window reads and clears them. This hidden handshake is fragile. A caller that forgets to set or clear a field leaves a stale value for the next window. Tests also have to poke at global state and then check that it was reset. Each editor should be told explicitly what it is editing when it is opened, so that opening one never leaves anything behind in the shared state.

Right now `FrmTianJia::OpenQuestions` decides between single-question mode and whole-paper mode by checking `state.EditQuestionId`. In single mode it loads that question's paper, restores the user's own paper id, and clears `EditQuestionId`. `ComManSetup` clears `EditMode`, writes `EditPaperId` from the row's 试卷号 (falling back to the user's paper), and then calls a parameterless `paperEditorOpener`. `FrmShiJuanEdit::OpenPapers` reads `EditPaperId` and compares `EditMode` against "添加", then clears both. Everything depends on the previous window having filled in the globals correctly, which is the fragility.

I'll pass a value object into the constructors instead. It is an `app::EditTarget` carrying a question id, a paper id and a mode (Browse or AddPaper), with named factories: `currentPaper()`, `question(id)` and `paper(id, mode)`. `FrmTianJia` and `FrmShiJuanEdit` take the target in their constructors, and the opener callbacks take it as an argument. That way `ComManSetup` builds the paper target and hands it over directly rather than writing globals. I prefer this to keeping the globals and just clearing them more carefully, because the data then lives only as long as the call and cannot leak. In `FrmLogin`, `StartStudy`'s `openEditor` can now forward the actual question id, and `OpenTestSettings` passes a mode into `FrmSetKS` instead of setting `EditMode`. The "load the question's paper but keep the user's choice" step moves into a records helper, `LoadPaperKeepingChoice`, so its behaviour must stay the same: `CurrentUser.PaperId` must not change.

In the tests, the helper that opens the question editor takes a target that defaults to the current paper. The single-question test opens the editor with `EditTarget::question(key)` and should still see single mode, the title, the hidden navigation buttons, `CurrentPaper.Id` switched to the sample paper, and the user's own `PaperId` unchanged. For the hand-over, it should capture the target passed to `paperEditorOpener`, starting from a deliberately different AddPaper value. It should then assert that the captured target has `paperId` equal to the sample paper and mode Browse, which shows that `ComManSetup` never requests add mode. The checks that the globals were cleared simply go away.